Deleting a single stay today removes its rows but never marks its days for the channel sync. The online channels therefore go on treating that cage as taken on those dates and do not sell them again. Deleting a stay should free its days on the channels, the same way deleting a reservation does.

Right now DeleteStay opens a transaction and deletes the stay's tblDayPrice, tblRentAnimalLink and tblMessages rows, then the tblRents row itself, keyed on :pRent. Nothing marks the stay's dates for the web check, so the sync never learns the cage is free. The reservation-level deletes used to loop over ItemID and dates and call MarkStayWebCheckDates. They now go through modHotel::MarkStaysWebCheckDates with a condition and params. That helper also marks LinkItemID when it is non-zero, which the old loop missed.

I'll reuse that helper here with the condition "ID = :pRent" and the params already built, rather than write a per-stay loop. The call has to come before the delete of tblRents, or there is no row left to read the cage and dates from. It belongs inside the same TransGuard so it rolls back with the delete. This needs the modHotel header. A test should delete a stay and check that its dates are marked for both its cage and its linked cage.